A picture window whose outline is intricate, such as text or noise, can make the whole X display hang. Every client waits, from a fraction of a second to minutes, while the server works through the shape, and again each time the window moves. Simple outlines should stay exact. Intricate ones should still look right where a compositor can show the cut-out through transparency. Without a compositor they should fall back to something coarser that the server copes with. The outline should also follow the picture as drawn at device pixel ratios other than 1.

Today the shape is built as a QRegion by a hand-written BandedRegion. It walks the runs of set bits of the kept-pixel image row by row and copies, rectangle for rectangle, the banding that QRegion(const QBitmap &) would produce, so the result compares equal to the toolkit's region. pictureShape wraps this for images and pixmaps, and runCount sizes the vector. That region then goes either to the toolkit mask or, on X11, to the server as rectangles. Nothing looks at how many rectangles there are. The header comment I am writing records measurements on Xvfb with openbox: one key move kept every client waiting 0.2 s at 10,000 rectangles, 0.8 s at 25,000, 7.6 s at 76,000, and minutes for a million. The cost grows with the square of the count, because the server repaints uncovered areas clipped rectangle by rectangle.

So I want one entry point, setWindowShape, that takes the kept bits in device pixels and decides how the outline is sent. On X11 I ask whether a compositor runs. If rectangleCount exceeds intricateOutlineLimit (10000), there are two cases. With a compositor I clear the shape and report a squareSide of 0, and the window's own transparent pixels do the cut-out. Without one I try coarsened squares of 2, 4, 8, 16 and 32 pixels, and send the first that falls within the limit. If none does, I clear the shape and report -1. In every other case I send the exact bitmap through setX11WindowShape. The x11 module already has bitmap upload, so the rectangle sender there can go.

With that, BandedRegion, forEachRun, keptRegion, pictureShape and runCount lose their purpose. Their only reason to exist was to match the toolkit region rectangle for rectangle. The region is now only needed off X11, or when the X11 calls fail, and there QRegion(QBitmap::fromImage(kept)) is the toolkit's own answer. Copying its banding by hand is a lot of subtle code for no gain. rectangleCount stays; it is only an estimate, but an estimate is enough for a threshold.

The toolkit mask takes logical pixels, while kept is in device pixels. logicalShape therefore divides each rectangle by the ratio, flooring the top-left and ceiling the far edge. The shape grows outward rather than clipping picture pixels. It returns the region unchanged when the ratio is fuzzily 1 or not positive.

Edge cases need care. x11CompositorRuns returns an optional. With no answer I skip the limit logic and try the exact shape, and if that call fails too I fall to the toolkit mask. A failed clear in the compositor case also falls through to the exact shape. An image with no bit set gives an empty region, and applyShape still turns that into the one-pixel region outside the window, so nothing shows rather than everything. rectangleCount is evaluated only when the compositor question has an answer.

Elsewhere, the header loses the removed declarations and gains the limit, OutlineSent and setWindowShape. Callers probably need to pass kept in device pixels and react to squareSide, for instance by cutting out transparent pixels when it is 0; that still needs a look. The tests can no longer compare rectangle lists. They should check that the kept bitmap matches the toolkit's mask bit for bit, and that the toolkit region of the kept pixels covers the same area as the expected region, by an empty xor, across every image format. They should also cover opaque-white handling, including RGB32 with garbage in the top byte. logicalShape at a ratio such as 2 is also worth pinning down.